Writing PDF content is slower than it should be. Every coordinate and every glyph's offset is rounded through the library rounding call, and that call costs about a fifth of placing a glyph. I want glyph placement and number writing to be cheaper while producing exactly the same output as now.

Right now AppendNumber rounds value * 1000 with std::llround. showGlyphs in the paint engine does the same for each glyph's kerning adjust, (pen - at.x()) * 1000 / size. Both paths run for every glyph, so the out-of-line library call adds up. I'll put an inline rounder in this header, beside AppendNumber, that gives the same results as llround, halves away from zero. It truncates toward zero, takes the fraction, and steps the whole part by one when the fraction is at or past 0.5 in either direction. The fraction is exact while the magnitude is below 2^52, and above that a value has no fraction. So anything at or above 4503599627370496.0 goes to std::llround, and the !(fabs < bound) test also sends NaN there. That keeps behaviour for huge or NaN inputs with the library.

AppendNumber already maps non-finite values to zero, but the glyph path doesn't, so the fallback has to stay. A test should compare the rounder with std::llround on ±0.5, ±1.5, ±2.49999, -0.0, values close to 2^52 on both sides, and very large values.

Separately, PdfDocument::font scans recentFaces_ on every run. I'll remember the last hit in lastRecent_ and check that slot first. It has to be reset whenever the list is cleared or appended to.